The Claude limits are read through an embedded Chromium that lives inside the application's own process. If that browser crashes or hangs, the whole app suffers. Its helper processes can also linger, because the engine's zygotes stay up for as long as the application runs. We want the browser to run as its own process instead. It should start on the first need and leave with all its helpers when idle or when the app exits. A crashed, hung or missing browser should fail only the current fetch, with a plain sentence, and the next refresh should start afresh.

Today ClaudeUsageStore owns a ClaudeWebSession, which is a QWebEnginePage-based object made through a SessionFactory on first use. The store counts holders with holdSession and releaseSession and keeps an idle_ QTimer that calls shutDownIfIdle. The tests lean on all of that: they sign in by loading a page on store->session(), they inject a counting factory, and they count leftover QtWebEngineProcess entries under /proc. That counter has to skip the zygotes started straight from our pid, because they live as long as the engine does. So the engine is never truly gone while we run. A renderer crash or a hang also touches our own process and event loop.

The root cause is that the browser shares our process. The factory indirection suggests a smaller option: keep the in-process engine and just tear the session down harder. But it can't get rid of the zygotes, and it can't recover from a stuck engine. I'm moving the browser into a separate program driven over a line protocol. The store is built from ClaudeBrowserOptions: the program, its arguments, idleExit and answerLimit. installedBrowser(dataDirectory) looks for the helper beside the executable in the build tree, or under ../libexec/quotameter when installed. The session accessors give way to hasSession(), browserProcessId(), showLoginWindow(), closeLoginWindow(), isLoginWindowShown() and setLoginStatus(). The login window becomes the browser's own window.

Edge cases that now matter. The process can be SIGKILLed in the middle of a fetch. The fetch must then fail with the browserFailed kind, the detail "the browser process ended unexpectedly" and the sentence "The Claude browser stopped. Refresh to try again.". The last figures stay, and hasSession() goes false. A SIGSTOPped process never answers, so after answerLimit it is ended with "the browser process stopped answering and was ended". A missing program gives "the browser process could not start". Asking for the login window with a missing program has to say so too, through one changed() and the error state, rather than quietly showing nothing. Garbled protocol answers map to browserFailed with "the browser process answered garbled". A message holding a newline must still travel as a single line.

Other places need to follow. The GUI test fixture loses its QWebEngine includes and its quick() timings, and signs in through the login window as well. The fake site needs signInOnLoginPage, a /login route, request counting and a noAnswer reply. I'll add a support helper, BrowserProcess, that offers testBrowser, processTree and stillAlive, and a TempDir. Whatever else still includes ClaudeWebSession.h probably needs a look.

In the tests I want several things pinned. Construction must not start a browser. A second refresh during a running one starts no fetch. One snapshot is recorded per success. Resetting the store leaves no live pid from the browser's process tree, which must hold more than one process. Idle shutdown must kill the whole tree and keep the figures. The next refresh must bring up a new pid, signed in from the kept cookies. The login window must hold the browser past the idle period. A parse failure now reads "claude.ai changed its answer; the limits can't be read." and keeps the figures, while a 401 clears them.

One subtlety in the crash test: a killed Chromium may not have flushed a fresh cookie to disk. So after the kill I route the organizations and usage answers without checking the cookie. That way the test checks recovery, not cookie persistence. The crash test also gets a long in-page timeout and a 12-second answer limit, so a slow restart doesn't look like a hang. A pure ClaudeBrowserProtocol round-trip test covers every error kind and the malformed inputs.